Text that is neither valid UTF-8 nor valid CP932 as a whole, such as an INI file mixing UTF-8 lines with damaged bytes, is returned unchanged by the decoder. Callers therefore get invalid UTF-8. After a rewrite, such a file can come to read as CP932 and lose its UTF-8 section names. Decoding should always yield valid UTF-8, keep each good line, and replace only the bytes it cannot decode.

Today DecodeUtf8OrCp932 returns the input when IsValidUtf8 holds. Otherwise it tries Cp932ToUtf8 and, if that also fails, hands the raw bytes back. A file with a UTF-8 header and one stray line therefore stays non-UTF-8. Once the writer rewrites it, one leftover line alone can make the whole file pass as CP932, and the UTF-8 section is no longer found. So I keep the whole-text decisions first, then fall back to deciding line by line. Each line keeps its terminator, is UTF-8 if valid, and is CP932 if that decodes. A line that is neither gets U+FFFD for each byte that starts no well-formed sequence. I pull the sequence check out of IsValidUtf8 into a shared helper so that validation and replacement agree exactly.

I considered using a single U+FFFD pass over the whole text, but that would spoil CP932 lines in a mixed file. Line ends must be kept for "\r\n", "\n" and "\r" alike. The existing test for "a\x82" now expects U+FFFD. New tests should pin mixed input with all three line ends. They should also check that the output of damaged input is valid UTF-8 and that decoding it again changes nothing. The INI test checks that the damaged value reads as replacement characters and that, after a write, the section is still listed.